The server's leaf certificate is parsed from its DER bytes more than once during a TLS handshake: once when the Certificate message is logged, again for the key exchange, and again when the channel keeps it for verification. Parse it once and share that one object, so the repeated work and duplicate log output stop.

Today parseCertificates hands each certificate's DER to logTlsCertificate, which loads a Certificate only to log its subject, serial and issuer and then drops it. Later, SChannelTessik::handshake fetches the first DER again through getServerCertDer and calls loadTlsCertificate itself. tlsCertificatePublicKey also takes DER and parses it again. So the leaf is parsed about three times. I want the parse in parseCertificates to produce the object that everyone else uses. When msg->count() is zero, which means this is the first certificate, I load it into a shared_ptr field on the message and log from that. The others still load a temporary just for logging.

Because the message and the channel both hold it, m_serverCert becomes a shared_ptr, and TlsProtocol gains an accessor that returns the leaf, or null when there are no certs. logTlsCertificate and tlsCertificatePublicKey take a Certificate* and treat null as "no certificate". This is why the header says so, and the key-exchange caller still needs a look to confirm it passes the leaf. If the first certificate fails to load, leaf stays null and the channel sees no certificate, as it did before. A test should check that the channel's certificate is the same object as the message's leaf, and that a bad first certificate gives null.